Code outside the packed-file loader needs to prepare a buffer the same way the loader does before expansion: the data, one closing byte, and the right size. Today that preparation is private to the loader. It also leaves the buffer's read position untouched, so a buffer that was used before may not be read from its start.

Right now `Expand`, inside the anonymous namespace, writes the closing byte itself. That byte is a copy of the last data byte, or zero when `length` is 0. `Expand` then sets `size` to `length + 1` before calling `ExpandLZW`. Nothing outside this file can reuse that step. The step also never touches `cursor`. That is probably harmless for freshly made buffers, but a caller handing in a reused buffer could start expansion mid-stream. I'll move the step into one public function declared next to `ReadPackedFile` and have it reset `cursor` to 0. `Expand` will call it, so there stays a single definition of what the closing byte is. Copying the logic into each caller would let the copies drift apart.

The function still assumes `input` has room for `length + 1` bytes; the header comment will state that. Callers of `ExpandPackedBytes` and `ReadPackedFile` should still need a look to confirm their capacity checks hold. Tests should cover four things: an empty input gets a single zero byte and size 1; a non-empty input repeats its last byte at index `length`; size is `length + 1`; and a nonzero `cursor` comes back as 0.